Reading CSV is slower than it should be on the most common input: plain records with no quotes. Each record still goes through the general byte-by-byte reader, which builds its state for quoting, unescaping and blank-line handling even when none of it is needed. Plain unquoted records should be read noticeably faster. The fields, record boundaries and line numbers must stay exactly as they are now for every input, including "\r\n", a lone "\r", quoted fields, empty lines and records cut off at the end of the buffered data.

Today `separator_at_or_after` already scans a word at a time. It subtracts `',' + 1` from every byte, masks with the inverted word and the high bits, and then checks each flagged byte against `kSeparators.table`. That helper only finds the end of one field. `parse_record` still runs its general loop for every record: it clears `m_Unquoted` and `m_UnquotedFields`, tracks `blank`, and handles quote states. For a line that has no quote in it, that work is wasted. I want a path that reads a whole unquoted record in one pass over whole words and appends `string_view`s that point straight into the buffer.

The same bit trick applies, so I move the constants and the mask into a shared `low_bytes` helper. I also extend the static_assert to cover '"', since the new path relies on the quote falling below `',' + 1` as well. A byte that is genuinely below the threshold always gets flagged. A byte below `',' + 1` gives a subtraction result with the high bit set, with or without a borrow coming in, and its inverted high bit is set too. So no comma, line end or quote can slip past. The extra flags caused by the borrow are bytes of some other value, and a switch on the byte itself drops them. That is simpler than consulting the table, and the switch is needed anyway, because a comma, a line end and a quote each need a different action.

The new path is allowed to give up, and it does so by returning null. `parse_record` then clears `fields` and runs the general loop unchanged. It gives up when p is at `limit`, or when the first byte is '\n' or '\r', so empty lines keep their existing blank-record handling. It gives up on any quote. It gives up when a '\r' is the last byte before `limit`, because whether it is "\r\n" or a lone "\r" depends on a byte that has not been read yet. The loop only reads while at least 8 bytes remain. A line end in the final partial word, or no line end at all, also falls back, which covers a last line with no terminator. When it succeeds, a '\n' consumes one byte, a "\r\n" consumes two and a lone '\r' consumes one, which matches the counting rule for line breaks. On big-endian targets `countr_zero` would point at the wrong byte, so the path returns null there.

On success I set `m_Begin` from the returned pointer, advance `m_Line` to `lineNumber + 1`, set `line` to `recordLine`, and return `PR_RECORD`. A record found this way contains exactly one line break, so one increment should be right. I still need to confirm that this matches what the general loop stores for a single-line record. The failure path has to clear `fields`, because commas before a late quote may already have added partial fields.

Tests should compare this path with the general reader on short records under 8 bytes and on long records spanning several words. They should cover a quote in a later field, "\r\n", a lone '\r', and '\r' exactly at `limit`. They should also cover a line end that falls in the last partial word, empty lines, bytes at or above 0x80, and line numbers across a mix of fast and fallback records.